When kavrex is started with Qt's own command-line options, such as -platform, -reverse, -style or -qwindowgeometry, Qt picks them up and acts on them. A bad value like a platform that does not exist ends the program before it writes anything. These arguments should instead be treated like any other argument. They should appear in the start line of the first log, exactly as given, and should not change how kavrex runs.

Qt's application object scans the argument vector for its own switches and acts on them. It also strips them out before the program sees them. So today a run with "-platform nowhere" probably dies while the platform plugin loads, before CKavrexApp can open KavrexLogs/Kavrex_0000001.Log. Even when the values are valid, the switches drop out of the logged command line. The fix probably belongs in how CKavrexApp hands argc/argv to the Qt base class. Qt should get a copy holding only the program name, and the full original list should be kept for logging. That needs a look in the app source. Filtering out named Qt options one by one would miss switches Qt adds later, so I prefer giving Qt nothing to parse.

The test runs the real binary through QProcess with KAVREX_BIN, because an in-process CKavrexApp cannot show Qt aborting on the platform. A nonexistent platform makes the difference plain: if Qt takes the option, the process ends before any log line exists. The test polls for the first log line, up to 600 tries with 50 ms waits, and breaks early if the process ends. It asserts the process is still running. It checks that the text after the 20-character prefix is "Start", the binary path, all seven Qt arguments in order, then " v " and a four-part version number ending in \r. Before those checks, it kills the process.